Text fitted to its box on a printed or rendered report page can come out wider than it was measured. A number sized to fit its field then loses its first digit at the box's edge. Drawn text must take up the same width that layout measured for it, so figures stay whole.

Today OpPainter's TextOp handler sets the font at its real size through toQFont(fontDpi) and draws straight into text.rect. The measuring side already takes its metrics at a magnified size on a 72 dpi device, where a pixel is a point, so that font-engine rounding does not show. At the true size, Qt rounds the font to whole pixels when it paints. The painted width then differs from the measured width. Right-aligned or fitted figures grow and get clipped on the left.

My fix is to paint the way we measure. I save the painter, scale it down by the magnification factor, multiply the FontSpec size by the same factor, scale the rect's top-left and size up by it, draw, and restore. The save and restore keep the scale from leaking into the line ops that follow. I would rather not change the measurement to use the rounded size, because that would bring the rounding back into layout. The factor has to be one shared constant, TextMagnification, probably declared in TextMeasure.h. The measuring code's local Magnify of ten should use it, so the two paths cannot drift apart. A test should check that a fitted number, drawn to an image, has all its digits inside its box at a size that rounds badly.